The menu screens (pause, item page, shop) each carry their own copy of the same small float-to-text helper, which is built by converting through a wide string and back. The copies drift and clutter every file. Number formatting should come from one shared helper that every menu uses. Separately, the top edge of the item entry panel draws as a 16-pixel-tall slab of the fill cell instead of a thin edge strip, so the panel's top border looks wrong.

In this file, `Number(float)` wraps `WStringToString(FloatToWString(value))`. `Signed` builds on it to give compared values a sign, and `DrawMainStats` uses it to print each main stat value. The pause menu and both shop files use identical local copies, and the tokens line inlines the same round trip. Each one is an anonymous-namespace duplicate doing a narrow-to-wide-to-narrow round trip. Since every caller wants a `std::string`, I'll switch them all to `FloatToString` directly and delete the local `Number`. I'm not keeping a per-file alias, because that would just recreate the duplication. The output text should stay the same, assuming `FloatToString` formats like `FloatToWString`. That needs a check, especially for how trailing zeros and fractional values such as 12.5 come out. `Signed` keeps its rule of a "+" for values >= 0, including zero.

The same pass fixes the entry panel's top edge. `entryTop` currently uses `fill` at 290×16, offset (5, -183). The top-left corner sits at -183 with a 1×1 cell, so the top edge should be a one-unit-high strip cut from the dedicated `Cells::EntryTop` cell, keeping width 290 and the same offset. That matches how the corner pieces are described. I'm leaving `entryBottom` alone for now; it still uses `fill` at 290×10.

Tests should pin `Signed(0)` to a leading "+", negative values to a single "-", and a fractional value to its current rendering. They should also confirm that the shop price, token totals and proficiency values render exactly as before. Someone should visually check the entry panel's top border.